The GUI tests wait for asynchronous effects with Qt's default timeouts. That covers the picking grid filling after a click on "Selez", windows becoming active, and messages appearing. On a slow or busy machine these defaults expire too early and the tests fail spuriously. The tests should wait up to one shared, generous limit, the same everywhere, so that results reflect behaviour rather than machine load.

In the picking-form test, a click on the Selez cell of the first grid is followed by QTest::qWaitFor until griglia(1).rowCount() becomes 2. The second click waits for it to drop back to 0. Both waits use qWaitFor's default timeout. The row count changes only after the event loop has processed the click and the order has been taken or released. A loaded machine can take longer than that default, so the assertion fails even though the behaviour is correct. Other tests show the same pattern with qWaitForWindowActive and with a hand-rolled loop of 500 ten-millisecond waits. That suggests one common limit rather than a value tuned per test.

I pass an explicit upper bound, kAttesaMassimaMs, to both qWaitFor calls and include the header that provides it, attese.h. I use one shared constant instead of a literal here so that all suites can be adjusted in one place. Raising the ceiling only lengthens the wait on failure: qWaitFor returns as soon as the condition holds, so passing runs stay fast. The assertions on OrdVenEvaTest and LockGest, and the failure messages that print rowCount, stay unchanged. This still needs checking: the header must be reachable from this test's include path, and the constant should be large enough for loaded machines.